In Build mode, the 3D panel offers only Step and To end. The user cannot rewind the picture, cannot stop a long drawing once it has started, cannot choose how large the picture is, and sees nothing that reports progress. A full draw holds the window until it is done. The panel needs a rewind, a way to stop, a picture-size choice (Small, Med, Large) and a progress display. A drawing should stay interruptible without the user being able to start conflicting work in the rest of the window while it runs. Leaving the mode or resizing the window in the middle of a drawing must not leave a half-drawn or stale picture.

At present BuildPanel holds a BuildView3D and two tool buttons, stepForward3DBtn_ and toEnd3DBtn_, inside play3DPanel_. modeSwitched() simply forwards to view3D_.modeSwitched(), and drawView() draws whatever the refresh asks for. Nothing lets the user break off a drawing, and there is no rewind, size control or progress readout. To make Stop work, the drawing has to let the window process its events between stages. That means it runs on the window's thread and pumps the event loop rather than running on a worker thread. A worker thread would need the picture state shared across threads, and pumping events keeps BuildView3D single-threaded.

Pumping events brings in re-entrancy. While a drawing runs, the user could press Process, open the menu, or trigger actions that change the design under the drawing. So I'll add lockWindow(bool). It records whether Process and the menu were enabled and keeps the actions it disables in a vector of QPointer, so restoring them is safe even if an action is destroyed in the meantime. It re-enables exactly what it disabled. An eventFilter can swallow input that should not reach the rest of the window while drawing is true. The filter's exact scope and its interplay with other event filters still need a look.

A refresh can also arrive during a drawing, for example from a resize. Rather than nest a second drawing inside the first, it stops the current one and sets redrawPending_. Once run() unwinds, the picture is drawn afresh. modeSwitched() now becomes a real function: it ends any drawing before resetting the view, and leave() must do the same. Whether leave() is enough, or whether modeSwitched() also has to cover mode changes that bypass it, is still to be checked. All four buttons, the slider and the progress label are brought into line by syncControls(). The click handlers, Rewind3DBtnClick, StepForward3DBtnClick, ToEnd3DBtnClick, DrawCancelBtnClick and Slider3DChange(position), are public so tests can drive them. So are view() and drawing(). The destructor must unlock the window if the panel dies mid-draw.

Tests should pin down several things. Stop during To end leaves a consistent, partly drawn picture with the window unlocked. A resize during a drawing yields exactly one full redraw after the drawing ends. Leaving Build mode mid-draw stops the drawing. Slider positions 0, 1 and 2 map to Small, Med and Large. Disabled actions are restored only if they were enabled before.